Two comments in the end-to-end fault test each take two lines to say something simple: the one describing the Tree snapshot and the one explaining why some cases are skipped on Windows. Each should fit on one line so the test reads more easily. Behaviour must not change.

Both comments run over two lines. The one above the Tree alias says it holds every file and directory under the current directory with its bytes, and that long files are shown by length and hash so failure reports stay short; Digest below it does that work. The one inside the loop of FailuresLoseNothingAndReportNothingAsWritten explains why cases with readOnly "." or "locked", or limit "-f 0", are skipped when IsWindows() is true: Windows has no read-only directories and no files their owner cannot read, and wine itself needs to write. I shorten each to one line and keep the facts: every file and directory here with its bytes, long ones by length and hash, and Windows having no read-only directories or unreadable files while wine writes. I drop the "to keep failure reports short" reason because Digest's use makes the purpose clear enough.

Only comments change. The skip condition, Digest and the Tree type stay exactly as they are, so no new test is needed. The existing suite should still build and pass.